Today a cutting plan covers only one sheet or one free list, so the stock bars for a job made of several sheets cannot be optimised together. The aim is to plan the pieces of several sheets in one go, both in the application and through `cadraxis-export --plan A.FIC B.FIC ...`. Every piece should be traceable to its sheet and line, and each sheet's failure should name that sheet.

This header exposes two ways of preparing a plan state. One builds the plan for a single sheet: Feuille::PlanCoupe runs CalculDebit and then reads the bars afresh. The other is preparerPlanListe for a free list. Nothing yet takes several sheet files. I am adding a declaration that accepts the user's folder and a list of paths and returns a Resultat<Etat>, as preparerPlanListe does. The export tool and a plan window holding its own state can then both draw from it. The function reads each sheet with LitFiche and calculates its cutting list through preparerFeuille(Debit). It reads the bars once and passes every sheet to CalculPlanCoupe, labelling each piece with its sheet's file name. I chose not to merge the sheets into one list, because that would lose the « H8.FIC L3 » labels.

Edge cases: an empty list of files is refused, and the first failure stops the work. An unreadable sheet names its file. A failed calculation prefixes its message with the sheet's name. An unreadable bars file returns lireBarres' error unchanged. The information block uses the reference « N fiches », or « 1 fiche » for a single sheet. It keeps the species only if every sheet shares it, and it sums openings and leaves, capped at 32767. Tests should pin down each of these.